Report templates cover too little of what real documents need. There is no way to draw a bar or line chart from report data. An element cannot be hidden when a condition holds. Text that is too long for its box can only run over it. An image is always fitted and cannot be stretched to fill its box. A document cannot be built from several layouts, each shown only when a condition on the parameters holds.

Template authors should be able to write `chart`, `visible`, `fit`, `scale` and `sections` in a template. Mistakes in these keys should be reported with the same clear Korean messages the parser already gives for other errors.

Today the parser reads one JSON object into a single banded `ReportTemplate`. Each element must carry at least one of text, field, expr, line, box or image. `checkKeys` rejects any other key, so a template that tries to use a chart, a visibility condition or a fit mode is refused outright. `ReportTemplate::parse` does all the top-level work in one body, so no part of it can be reused for a nested layout. The header now has room for a `ReportChart`, for `visible`, `fit` and `scale` on `ReportElement`, and for a list of `ReportSection`. The parser has to fill all of these in.

Several of the new keys are closed sets of words: the chart style, the four fit modes and the two image scales. I'll add one helper that reads such a word, falls back to the first choice when the key is absent, and lists the valid choices in its error. Because the helper returns an index, I can cast it straight to `ReportElement::Fit`, so the order of the choices must match the enum order: overflow, cut, shrink, grow. The helper ends in `fail`, which probably never returns; I should check that the compiler sees it that way. Grow only makes sense when the text wraps, so grow forces `wrap` on.

A chart sits beside the other element kinds and still takes its box from `at`. Its data is either a fixed `labels` list, with one `values` expression per label in each series, or a `labelField` with one `value` expression per row. Exactly one of `labels` and `labelField` must be present. I'll check that the counts agree and that each series has the expression its mode needs. `legend` is on unless it is written as false. A colour name is read through `QColor::fromString`; an empty colour becomes 0, which means "the next colour of the palette". One thing to watch: a colour that is fully transparent black would also come out as 0 and so look like "no colour". A chart's `mask` uses the same key as an element's `mask`, and both are read. The element's key whitelist must grow to cover every chart key, and each series gets its own whitelist.

For sections, I'll move the body of `parse` into a `fromObject` function that takes the parser and a flag saying whether sections are allowed. `parse` then keeps only the JSON decoding and calls `fromObject` with the flag set. An entry in `sections` is either a template name as a string, an object holding only `template`, or an inline layout. I pull `visible` out of the object before I check keys or recurse, so the inline layout's own key check does not reject it. Nesting is refused. A document with sections may hold only `title`, `sections` and keys starting with `_` (probably comments), because its bands would never be used. An empty `sections` list is an error.

Other parts still need work. The layout has to evaluate `visible`, apply the fit modes and band growth, place charts and images, and carry colours. The painter already draws images into the rectangle it is given and uses item colours. Something, probably the loader or whatever drives the report, must resolve sections by name against the parameters; I need to look at where that belongs.

Tests should cover the following. Defaults: a missing `fit` gives Overflow, `scale` gives Fit, and `legend` is true. Grow turns on wrap. An unknown fit word fails with the list of choices. A chart with both `labels` and `labelField`, or with neither, is rejected. A series whose `values` count does not match `labels` is rejected. A `labelField` series without `value` is rejected. Unknown colours and series without any entries fail. For sections: string entries, `template` entries and inline entries parse, each with its `visible`. Nested sections, stray bands next to `sections`, and an empty list all fail.